Saving the history files and the languages keeps asking the underlying output stream where it is. Each offset recorded in the id, data and language files comes from asking the stream for its position, which is a call into the file every time, even though the writer already knows how many bytes it has handed over. On large saves that adds up. A save should ask each stream for its position at most once and seek only where it must, such as going back for the index count. Files must come out byte-for-byte the same, and a short write to any of the three history files must still fail the save.

Today BufferedDataOutputStream sits on wxBufferedOutputStream and does not override OnSysTell. A TellO on a GSDataOutputFile therefore probably ends in the underlying stream's own OnSysTell, plus what is still buffered. WriteHistoryTriple records a data-file offset for every owner's first and last entry and a next-pointer per entry, so the data stream is asked for its position over and over. SaveLanguages does the same for each block offset. GSDataOutputFile::SeekO flushes its pending bytes before seeking, because the toolkit's seek syncs first and drops any buffered bytes it fails to flush.

The cause is that nothing keeps the position. The writer sees every byte that goes to the underlying stream, because they all pass through OnSysWrite, including large writes that skip the buffer. I could make the history writer add up its own offsets, but the language save would still need the same fix, and so would any later caller. I would rather fix it once in the stream. BufferedDataOutputStream overrides OnSysWrite to count the bytes the stream took, and OnSysTell asks the real position only once, when none is known. It subtracts what was already taken to get a start point, and from then on it returns start plus taken. OnSysSeek stores the seek's result as the new start and resets the count. That means a seek also tells us the position, and a failed seek leaves the start invalid so the next tell asks again. The start has to be mutable because OnSysTell is const.

The flush-before-seek belongs in BufferedDataOutputStream::SeekO. It flushes the pending bytes, then calls OnSysSeek directly under wxLogNull, so we never go through the toolkit's sync and its dropped bytes. GSDataOutputFile::SeekO then only adds the header offset and calls the base. Once a stream has failed, OnSysTell returns wxInvalidOffset, so a broken file cannot report a position that looks valid.

Edge cases to watch. The stream may already hold bytes when the data file starts. Positions are still the stream's own, less the header, so the single ask has to happen against the real stream and not assume zero. Writes that cross the buffer's end, in small pieces or in one large write, must count exactly. A seek before the start, or past the end from the end, fails, and afterwards TellO must still be right and writes must still land in the right place.

The in-memory test stream needs to count how often it is told and seeked. Then tests can pin the behaviour down rather than only check the output bytes. For the history triple I want roughly 400 owners with varying entry counts, some of them empty, so the data file is well over 8 KB and each file passes its buffer several times. The bytes should equal a hand-built expectation, and that expectation needs the index count patched in after its header. Each stream should be told at most once. The index should seek exactly once, to go back for its count, and the ids and data files should not seek at all. The result should read back into the same years.

Separately, for each of the three files I cap the stream at every length from zero to full size. The write, with every file finished as a save does, should succeed only when the cap is the full size, and then that file's bytes should match. The language save gets a matching check that block offsets follow 25 leading bytes with at most one tell and no seek.